Our shared test helpers (scratch folders, whole-file reading, running the CLI as a child process, SHA-256 digests, the smallest-example fixtures) sit in a namespace called `testing` inside `kova`. That collides with googletest's own `testing` namespace. Inside `kova`, a bare `testing::` silently means our helpers, so googletest names must always be written `::testing::`, and readers keep mixing up the two. Please give the helpers a clearly distinct namespace so that `testing` means googletest again. Test behaviour should not change.

In the golden-output test, the same scope uses `testing::ReadWholeFile`, `testing::ScratchFolder`, `testing::Sha256Hex`, `testing::SourceFolder`, `testing::RunProcess` and `testing::ProcessResult` for our helpers. It also uses `::testing::AssertionFailure`, `::testing::AssertionSuccess` and `::testing::TestWithParam` for googletest. Everything is inside `namespace kova`, so name lookup for `testing` finds `kova::testing` first. Only the leading `::` reaches googletest. That works, but it is fragile. Anyone who writes `testing::Values` or `testing::AssertionSuccess` without the leading colons gets a confusing lookup error, or worse, the wrong entity if our helpers ever grow a matching name.

One option is to leave the name alone and insist on `::testing::` everywhere, or to qualify the helpers as `kova::testing::`. Both keep the trap in place and depend on discipline. Renaming our namespace to something that cannot be confused with googletest, `test_support`, removes the shadowing entirely. I'm keeping it nested in `kova`, so callers inside `kova` can still write the short form.

The rename has to happen where the helpers are declared and defined, probably under tests/support. Every caller then has to follow: this file, the CLI tests, the thread-count tests, the poll-ending test, the in-process analysis tests and the text I/O tests all use either `using testing::...` declarations or direct `testing::` qualification. I need to grep for any stray `testing::` inside `kova` that really means our helpers, such as fixture constants like `kSmallestData`. The existing `::testing::` spellings for googletest stay correct and need no edit. The check is that every test compiles and passes exactly as before. In particular, the pinned-run comparisons and the published SHA-256 digest cases should produce the same results, since nothing about their logic changes.